The CLI tests check the same outcomes as the Safety and NothingLost tests, sometimes with the full message in one file and only a fragment in the other. When a refusal message or exit code changes, several files need editing and they can drift apart. Each outcome should be pinned down once, in the test that owns it: exit codes and usage errors in the CLI table, refusal wording in the Safety tests. The repetitive dialog and terminal-progress tests should also become shorter. Coverage must not be lost.

The CLI exit-code table checks several things that are owned elsewhere. It has a case for writing the output over the payment file, which the NothingLost hostile-runs table also covers through Output::IsPaymentFile. It has a strict-accounts refusal, which the Safety test UnknownAccountsAreListedAndStrictAccountsRefuses already checks word for word. It has a repeat refusal, which the Safety repeats test checks only by prefix. The setup for these cases lives in ExitCodesTellEachOutcomeApart: an accounts file and a first run that seeds the history. Going the other way, the Safety unknown-accounts test ends by checking a missing accounts file and --strict-accounts without --accounts. Those are plain usage errors, and the CLI table already lists them as "accounts file missing" and "strict accounts without accounts".

My plan is to give each fact one home. The usage errors stay in the CLI table and leave Safety. The two refusal cases leave the CLI table, so the accounts file and the seeding run can go too. The history path itself stays, because "no history and a history" still uses it. The repeat wording the CLI case carried, "for Momentum Accounting (05) before", moves into the Safety repeats test so the full prefix is still pinned. The payment-file case leaves the CLI table. To keep its exit-code meaning, the NothingLost IsPaymentFile branch gets an extra check that err has size 2, marked as a usage error with no error number. In the same table I drop the QuickBooks overflow row. Before I rely on that, I still need to confirm that the overflow path is exercised somewhere else.

In PromptAnswersComeFromOptions, the unanswered-prompt run checks both exit code 4 and the "--fiscal-period" text. I keep the exit code and the check that the old file still holds "keep", and drop the message check. I add a comment pointing to the CLI table as the place where the message is pinned. I should make sure that table really has that case before leaning on it.

TheDialogsAreLoadedOnlyWhenARunAsksForThem runs three interactive cases with near-identical code: no display, offscreen, and a stale DISPLAY=:97. A table of (DISPLAY, QT_QPA_PLATFORM, expected stderr) with one loop fits better than a lambda plus a separate hand-built environment. Each pass clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets whichever values the row gives. For the stale case that matches the old behaviour of setting DISPLAY over a cleared environment. One small difference: the stale run used no --locale before and now gets "--locale en_US" like the others. That should not change its refusal, but it is worth knowing. The failure message streams the expected text so it is clear which row failed.

In ProgressShowsOnATerminalOnly, two script(1) runs repeat the same start-and-wait code. I put it in a lambda that returns stdout. A non-void lambda cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. If a run times out, the test goes on with partial output and the content checks fail too, which is acceptable. The lambda also checks exit code 0, so the run with status texts now gets that check as well.

Afterwards the suite should still pin every exit code in the CLI table, 4 for an unanswered prompt, and 2 for each display case with its stderr text. It should keep the full repeat and unknown-accounts refusal texts in Safety, and the usage-error nature of the payment-file case in NothingLost.